The colour picker widgets still use their own colour value type: the `TColor` type, the `clNone` sentinel, and helpers such as `rgb`, `fromHex`, `red`, `green` and `blue` in the `ColorPicker` namespace. Other parts of the project use a shared colour type in the `tavelorn` namespace. The drop-down picker should take and return that shared type everywhere a colour crosses its public interface. This includes the selected colour, the box border colour, the drop-down's background and border colours, and the caption/colour items. Callers should then not need to convert between two colour representations. Behaviour must stay the same.

The drop-down picker keeps its state in a Private struct. Colour fields there are typed `TColor`: `selectedColor` and `oldSelectedColor` default to `clNone`. `boxBorderColor` and `dropDownBorderColor` default to `rgb(0, 0, 0)`, and `dropDownColor` defaults to `rgb(255, 255, 255)`. The public getters and setters pass `TColor` as well, as do `AddColor` and the private `panelPicked`. So does the `Color` member of `TColorItem` in the header. Internally the code builds the default palette with `fromHex`. `FaceText` reads channels through `red`/`green`/`blue`, and in several places the code compares against `clNone` to decide whether anything is selected or whether the footer should draw without a border.

What needs to change is the type and its vocabulary, not the logic. I am moving these to the shared `tavelorn` equivalents: `Color`, `kColorNone`, `makeColor`, `colorFromHex` and `colorRed`/`colorGreen`/`colorBlue`. The cube panel and the custom colour selector are moving the same way. The drop-down passes colours straight into and out of those two widgets through `setSelectedColor` and `panelPicked`. Those calls only compile without casts if all three agree on one type, so the work has to cover all three together.

In the .cpp I am adding `using namespace tavelorn;` next to the existing `using namespace ColorPicker;`, rather than qualifying every name. This matches what the sibling files do and keeps the body readable. The header spells out `tavelorn::Color` in full, because it must not pull a using-directive into every includer. `ColorPicker` stays imported because the enums like `csList`, `cvtHex` and `ilCaptionRight` still live there, as do `colorToRGB` and `colorToHtml`. I still need to look at whether those two helpers accept the new type, or whether there is an implicit conversion. Probably they do, since the neighbouring panels call `colorToRGB` with a `Color` too. I could leave a `TColor` alias pointing at the new type instead, but that would keep two names for one thing and hide where the old API is still used. Renaming outright makes leftovers fail to compile.

The edge cases are in behaviour that must not drift. `FaceText` formats hex by masking `quint32(c) & 0xFFFFFF`, so the new `Color` must still convert to a 32-bit integer with red, green and blue in the same bit positions that `colorRed` etc. read. The `kColorNone` sentinel must compare unequal to every real colour, including black. If not, the `selectedColor == kColorNone` early return in `paintEvent` would swallow a genuine black selection. The defaults must produce the same values as before: black borders and a white drop-down. System colours must still resolve through the palette, so that named lookup in `setSelectedColor` keeps matching RGB values.

Beyond these three widgets, anything else that constructs a `TColorItem` or calls `AddColor`, `setDropDownColor` and the like will likely need the new names. That probably includes appearance structs such as `TItemAppearance` and `TButtonAppearance`, which carry colours of their own, and any demo or form code. I will grep for `TColor`, `clNone`, `fromHex` and the bare `red(`/`green(`/`blue(` calls afterwards.

Tests should pin down the following. `AddDefaultColors` yields the same 16 captions and RGB values. A freshly constructed picker reports `kColorNone` as its selected colour and black/white for the border and drop-down colours. `FaceText` returns identical strings for each `TColorValueText` mode for a sample colour, including the uppercase six-digit hex and the "Red:…,Green:…,Blue:…" form. Setting black as the selected colour is treated as a real selection, not as none.